The ground looks like wallpaper from the air. Every triangle of a given cover carries the same picture, so the repeat shows clearly across the theater. Each cover should come in several look-alike variants with different patterns, and neighbouring triangles should use different ones. The theater-land tests compare what the cell models put on the ground against the briefing and moving maps, and against the height field's coastline. Those tests must still hold once cells name variant textures: a variant has to count as its cover. The tests must also allow for other details the maps now draw over land.

Today `cell_texture_at` finds the ground triangle of the cell model under a point and returns that triangle's texture name as it stands. It returns "NULL" for the sea and "?" when no triangle covers the point. The map test then compares that name with `use_of_entry` of the briefing pixel and expects "road03" under an air base's marks. The coastline test reads `texture` words from every cell script and classes triangles as sea, shore or land by name. Once cells name variants such as "scrubc" or "road03b", every one of these comparisons breaks, because the maps know only the cover.

The fix is to map a texture name back to its cover before comparing. The shared header will hold `terrain_texture_variants`, one row per cover with the base name first. I can look the name up there and return `variants[0]`. Rebuilding the variant names from suffixes would be fragile, since "scruest3" becomes "scrues3b" and not "scruest3b". Sharing the table means the tests follow the generator's names exactly. A name that is in no row, like "NULL", comes back unchanged, so the sea and the "?" case still work. I will apply the mapping where `cell_texture_at` returns a hit, and where the coast test reads a `texture` word, so that the sea, shore and land counting keeps using cover names.

The moving map also now draws the valley's road and river over land, as entries 210 and 215. Where those sit, the briefing tile shows the land's use and the cell texture shows whatever ground is underneath, so the two need not match. Those pixels should be skipped, the same way the runway and ring entries 212 and 222 are handled. Unlike those, nothing is asserted about the texture under a road or river pixel, since it can be any land. Skipping happens before the check against the briefing pixel and before `uses_seen` is updated. That means road and river pixels add nothing to the check that every use turns up, which seems right.

The coast test's comment says the coast steps by an eighth of a cell. The cells now have sixteen sub-squares' worth of triangles along a side, so it should say a sixteenth. The stepping test itself does not change.

What the tests should pin down is unchanged: the cover, not the particular variant, must agree with both maps, and the sea, shore and land split must still follow the height field. The generator and the texture-stripe test already read the same table, so a variant added there is covered here without further edits. I should still check that no other test compares raw texture names from cell scripts.